The stress finder puts the stress on the wrong syllable in several common word shapes. Words with an unaccented glide i before the last vowel (ceia, balaio, apoio) lose their stress. Hiatus words before nh (rainha, moinho) get it on the wrong vowel. So do words where a tilde follows an acute or circumflex (órgãos, bênção) and words ending in -ns (itens, hífens). Separately, endings that a rule speaks with an open e or o come out open even after the stressed syllable (número, hóspede), which sounds wrong. Stress and vowel quality should follow Portuguese usage.

StressPosition lowercases the word and scans it right to left. Any accented vowel returns its 1-based position at once, and that includes ã and õ. Otherwise a small state machine walks back from the final letters. In kFinalVowel, any vowel other than u met right before the last one takes the stress. In kPenultHigh, an a, e or o before an i or u takes it. At the end of the word, only m sends the machine to kFinalM; n goes to kFinalConsonant. Each of these matches one of the reported failures.

For the tilde, I keep ã and õ as stress carriers only when no stress accent comes before them. When I hit one, I scan further left for á, â, é, ê, í, ó, ô or ú and return that position; otherwise I return the tilde's own position, so irmãos still gives 4. Simply dropping ã from the immediate-return cases would hand nasal-final words to the vowel states, and their stress would probably land on the penult. Grave à stays out of the new check on purpose, because it marks crasis, not stress.

In kFinalVowel, an i whose left neighbour is a, e or o is a glide, so the stress goes one position further left (p - 1). That gives ceia 2, balaio 4, apoio 3 and saia 2, while dia keeps 2 because d is not a vowel. In kPenultHigh, if the vowel sits right before "inh", I stop without moving the result, so rainha and moinho keep 3. In the final-letter state, an n followed by s counts like m, so itens gives 1 and homens 2 as homem does. jardins and bombons should still come out at 5; I need to confirm that in the tests.

For vowel quality, TranscribeWord already knows when the stress mark has been placed, through stressUsed. I capture that flag as afterStress at the start of each fired rule, before the rule can set it. This way the phoneme that carries the stress mark keeps its open vowel, and only phonemes from later rules are closed. A small helper collapses a phoneme that is exactly "ee" or "oo" to its single letter, allowing an optional leading kUnlengthenedMark; anything longer or different passes through untouched. Both push sites, the '&' separator and the end of a rule's output, go through one local lambda so they cannot drift apart. I considered adding stress-aware variants to the rule table, but that would mean duplicating every opening rule. Doing it at output keeps the rules context-free.

There are edge cases. The tilde scan uses the same lowercased buffer, so uppercase accents are handled. The glide check reads lower[i - 1] only when i > 0. The "inh" compare may run past the end of the string, which std::string::compare clamps to the available length. A word like "saí" still returns early through its accent. One point needs a look: a rule whose output has no '&' and is empty pushes nothing, so afterStress does no harm there.

The StressPosition table should pin down ceia, balaio, apoio, dia, rainha, moinho, saia, órgãos, bênção, irmãos, itens, homens, jardins and bombons next to the existing rows. Transcription also deserves a test showing that an ending after the stress comes out closed while a stressed open vowel stays open.